The benchmark code hardcodes the version string "0.1.0" in two places: once when building the app and once when checking the `--version` output in a pty. When the release version changes, the version benchmark stops finding its line and skips with an error. The benchmarks should follow whatever version the project actually reports, so a version bump doesn't break them.

Right now `bigApp()` passes `.Version = "0.1.0"` in `tb::tui::Options`. `BM_VersionBaseline` runs the binary with `--version` and waits for the literal "tallybrook 0.1.0\r\n". If that text never shows up, `runInPty` probably returns a negative time, and the benchmark calls `SkipWithError("no version line")`. So the benchmark is tied to one release number. A version bump makes it skip quietly instead of measuring.

I'll pull the version from `base/version.h` as `tb::base::kVersion`. That is probably the same source the CLI uses to print `--version`, which I still need to confirm. I'll use it in both places. The match string becomes "tallybrook " + kVersion + "\r\n". I build it through `std::string` so the concatenation works if kVersion is a C string or a `std::string`; I need to check its type. I keep the "\r\n" suffix so the match stays anchored to the end of the line. Other tests or fixtures that hardcode "0.1.0" may need the same treatment.